The extract command cannot cleanly send a payload to standard output. Its progress messages ("Extracted JPEG texture …", "exporting as .bin", and so on) go to the same stream, so a redirected or piped payload gets text mixed into it. When the output is standard output, the payload should be the only thing written there, with the messages on standard error, and they should name standard output rather than a quoted path. Extract should also refuse an output path that leads back to the container being read, as unpack already does, instead of overwriting the input.

Right now run_extract prints every message to `out` and writes the payload through a local `write` lambda that flushes `out` and calls write_file_whole on the path. Nothing treats an output of standard output specially, so the payload and the messages share one stream. Also, write_file_whole is called without knowing the input, so a target that is a link to the container is not checked. Unpack's write_entry now passes the InputFile to write_file_whole for exactly that check, and extract should behave the same way.

I'll build an InputFile from args.path and the provider's open fd. Then I'll pick a `messages` stream: stderr when args.output is set and names_standard_output says it is standard output, otherwise `out`. Every fmt::print moves to `messages`. The flush inside the lambda must also target `messages`, because the Model, OtherTexture and Raw cases print before writing, and that text should appear even if the write fails. I'll send the write through a shared write_payload helper that takes the path, bytes and input. It probably handles the standard-output case and the link-to-container refusal in one place and turns I/O errors into Error, so that work is not repeated here. The success messages for JPEG and WAV use payload_destination(path) rather than quoted(path), so they name standard output sensibly. A simpler option would be a flag on write_file_whole alone, but that leaves the message routing and naming scattered.

Tests should check several things. With output set to standard output, the captured `out` holds exactly the payload bytes and stderr holds the message, in both the print-before and print-after cases. A normal path still prints to `out`, the same as before. An output path that is a symlink to the container gives an error and leaves the container unchanged.